The MQTT publisher sends each meter's readings, its state and whether it is online, but it says nothing about alarms. When a reading crosses a set limit, or the stability, drift or meter-away alarms fire or clear, a broker subscriber never hears of it. Alarms should go out under the meter's own topics at `…/alarm`. Each crossing and each end should appear once, in the order the session reported them. The broker should retain the latest so a late subscriber sees the current alarm. Alarms raised while the broker is away should arrive once it is back, within a bounded queue.

Today the publisher hooks into the session only through a reading listener, added in Start and removed in Stop. Readings go out at QoS 0. "online", "offline", the will and the state go at QoS 1. The topics cover reading, status and online. The session already tells alarm news to any listener it is given, with AddAlarmListener and RemoveAlarmListener. The automation socket is being taught to pass those on, and an alarm can become one JSON line with the shared AlarmJson. MQTT is the missing piece: an integrator watching the broker can't learn that a band was crossed without polling something else.

I'll add an alarm topic next to the others, under the same meter level, so "S_N:1" gives "lab/corvane/S_N:1/alarm". In Start the publisher registers a second listener for alarms, and in Stop it removes it. The payload is exactly AlarmJson of the news, so MQTT and the socket say the same thing, local time with its offset included. Alarms use the state QoS and are retained. An alarm is a state more than an event. A dashboard that connects after the crossing has to see that the meter is in alarm, and once the alarm clears, the retained message must be the clearing and not the stale crossing.

That last point decides what happens when the broker is away. It would be tempting to publish only the newest alarm after reconnecting. But the session told both events, and a live subscriber should get both, in order, with the end last so that the end is what stays retained. So alarms get their own bounded queue, kept separate from the reading queue. A flood of readings must not push an alarm out. When the queue is full it keeps the newest and counts the one it loses. I'll expose counts of alarms published and alarms dropped, and make the alarm queue's capacity an option.

The edge cases are these. The broker forgets what it retained when it restarts, so the resent queue has to rebuild the retained state. With a capacity of 1, the crossing is dropped and only the clearing reaches the broker, which still leaves the right thing retained. After Stop, and after destruction, the session must not call back into a dead publisher. The sanitizer builds should catch a listener left registered, and the test can also read again after reset and check that only the test's own listener hears it.

On the test side, the fixture needs a Read(n, value) that puts the fake ticks at n times 100 ms and feeds one meter line, so a reading can be placed exactly on either side of a limit. I'll also add a small listener object that records the alarm news it hears and turns each into AlarmJson for comparison. A WithoutTime helper checks the time format with a regex and then drops the time, so payloads can be compared exactly.

The tests should pin down the following. The topic name comes out as expected. After a crossing at 0.0135 against a 0.0129 band, a subscriber arriving late gets a retained crossing with value, limit, unit "W" and the text "reading 13.50 mW above 12.90 mW". After the return to 0.0123 it gets the retained clearing. The live subscriber's payloads equal what the session told, once each, with two published and none dropped. For the broker-away case, run it at the default capacity, which gives two published and none dropped, and at capacity 1, which gives one published and one dropped. In both, a fresh subscriber afterwards should find the last news retained.